Saving a dictionary's lists can go wrong after a change. If a count is raised or frequencies are cleared after the link weights were set or a save was made, the next save may write the old posting words rather than the lists as they now stand. Saves should always match the current lists.

Separately, the first block of a large dictionary keeps a full 2 MiB on small pages, which costs page faults and TLB misses. Only a small leading part should stay on small pages.

The link state notes what db_add_link built so the savers can skip walking the chains. The posting words gathered by db_stand_link can be reused, but a raised count or cleared frequencies change the nodes while the state survives, and nothing marks that. I need a cheap internal hook that lets such a change tell the state its gathered words no longer stand, without dropping the state and the rest of what db_add_link noted. I'll declare it in this header and bump a generation the savers compare against. The places that raise counts and clear frequencies still need a look so they call it. The test should save, change the nodes and save again with both savers, over lists weighed in one pass, weighed through a count of 400, and not weighed, and compare against the chains.

For mapping, MapBlock with added false currently maps len unaligned and advises huge from p + kHuge onward, so 2 MiB stays small. Aligning the whole first block would put small dictionaries on huge pages. Instead I place it so that the 256 KiB from its start end on a 2 MiB boundary, and run the mapping to the next boundary. UnmapBlock must then compute the same mapped end. A block under 256 KiB gets no huge advice at all.